When a receipt (recibo) is registered, failure codes reach the caller through a shared "last error" value. Signature checking and envelope extraction write it, and the protocol registration code reads it back afterwards. Any call in between can overwrite or clear that value, so the reported code can be wrong. The database failure code "0144" is also declared again in several files. Every caught exception is logged and then reported as a plain database error, whatever it was. I want each failure code to travel with the call that produced it. I want the database code defined once. I want exceptions logged and turned into a code the same way across the project.

Today `VerificarAssinatura` clears the global `UltimoErroCodigo` on entry. Its `falha` lambda sets that global to `kErroAssinatura` ("0491"). `RegistrarProtocolo` then calls `Falhar(UltimoErroCodigo)`. `RegistrarComGuiasDoEnvelope` works the same way with `ExtrairArquivoEnvelope`: it reads the global after a failure and falls back to "0488" when it is empty. Both paths depend on nothing touching the global between the failing call and the read. That is fragile. Any helper that also clears or sets it, now or later, silently changes the code the user sees.

The fix I prefer is an optional `QString*` out parameter on the producer itself. Both overloads of `VerificarAssinatura` take it, and the short overload forwards it along with `PastaCertificadosConfigurada()`. The function clears it on entry when it is given. The `falha` lambda captures the pointer and writes `kErroAssinatura` through it, always guarding against null so callers that don't care can pass nothing. `ExtrairArquivoEnvelope` gets the same kind of parameter, so the caller holds a local `codigoEnvelope`. I keep the "0488" fallback for the case where extraction fails without naming a code. I rejected saving and restoring the global around each call: it keeps the shared state and only narrows the window. Other callers of both functions still need a look, whether the new parameter is defaulted or not. They must stop reading the global wherever they relied on it.

The second problem is duplication. This file declares `kErroBanco` as "0144". The rescisório generator declares the same value as `kErroBancoDados`. The generated-files listing and the worker guia module each have their own `kErroBanco`. I'll remove the local copies and point every use, in this file and the others, at one shared `kCodigoErroBanco`. The plain database branches keep their meaning. These are the `protocolo.Localizar()` failures that carry a `CodigoMensagem`, the `Alterar()` failure with no message, and the failed `ExcluirPorIdentificadorArquivo`. The value "0144" must stay the same, because users and documentation refer to it.

The third problem is exception handling. Each catch block calls `RegistrarErroTecnico(e)` and then hard-codes the database code. I want one helper, `CodigoDaFalha(e)`, that logs the exception and returns the code to report. In `RegistrarComGuiasDoEnvelope` the catch becomes `Falhar(CodigoDaFalha(e))`. In the other files, where a code may already be set, I call the helper first. That way the exception is logged even when the existing `CodigoMensagem` wins, and logging never depends on whether a code was requested. I still need to confirm that the helper falls back to the database code for ordinary database exceptions, so current behaviour holds there.

One edge case is the transaction in `RegistrarComGuiasDoEnvelope`. `TTransacao` rolls back on early return and on exceptions, and that must still hold when the code comes from the helper. Another is the "1" identifier check, which must still give `kErroArquivo` before any lookup. Finally, passing a null pointer to either producer must not crash and must still return false.

Tests should cover several cases. A receipt with a bad signature must fail with "0491" even if some earlier call left a different value in the old global. An envelope extraction that fails without a code must give "0488". A missing protocol row must give `kErroArquivo`, and a lookup error must give "0144". An exception thrown inside the envelope transaction must be logged once, reported with the helper's code, and leave no guias written.